Clients of the current version cannot tell which of the users in the "LS1" directory list are keyed. The directory answer should carry a note of which listed users are keyed, ahead of the list. This must also work across nodes that share state through Redis, including nodes still running the older version.

Today the abstract `Registry::userList` hands its callback a single `QByteArray`, the "LS1" message that `UserRegistry::listMessage` builds and caches per loopback host in `m_lists`. The Redis path builds that same message from a script reply. Nothing in that path carries the user's keyed flag, so there is no way to tell newer clients which list entries are keyed. I add a `ListAnswer` to `UserRegistry` that holds the keyed note and the message side by side, and alias it in `Registry`. I pass the pair rather than one concatenated blob because the note should go only to clients of this version, while older clients still get the plain message.

Several other places change with it. The SQLite and Redis overrides take the new signature. The cache becomes `QHash<QString, ListAnswer>`. `listEntry` fills `Keyed` from `u.keyed`. The Redis encoding gains a thirteenth field, and decode accepts both 12 and 13 fields so records from older nodes decode as unkeyed. Callers of `userList`, probably in the connection handling, still need a look so they send the note before the message only to new clients. Tests should cover three things: decoding of a 12-field record, the keyed note matching the listed entries, and the cached answer being reused per host.